When every process using a store under one folder spelling dies with the store open, its unsaved values live only in that spelling's shared segment. Another spelling of the same folder can still open it, miss those values, and later be overwritten when the first spelling's segment is taken over and saved. Another spelling should be refused until that save happens.

To refuse the other spelling, the opener has to learn whether the leftover segment of the first spelling still holds a store. That means looking at the root object word in its heap header. Attaching or mapping the segment the usual way would make the looker one of its holders. It could also disturb the takeover bookkeeping. So I want a read that changes nothing about the object. In the names module, which already knows posixObjectPath and checks ownership with lstat in foreignOwnerOf, I'll add readObjectWord. It opens read-only with O_NOFOLLOW, confirms a regular file owned by geteuid(), and preads one 32-bit word at the offset. It returns false if the object is missing, is someone else's, or is too short.

ShmContext then uses this with offsetof(ShmHeapHeader, rootObject) and treats a nonzero root as a store left unsaved. The header needs cstdint for std::uint32_t, and the source file needs fcntl.h. A test should kill -9 a helper after it writes a value under a relative spelling. It should then expect the absolute spelling to fail with the "ended without saving it" message and no context set. After a same-spelling opener finishes, the absolute spelling should see 1.5.